Default-constructed and moved-from byte strings have no buffer of their own, and they are meant to share a single read-only zero byte. Some everyday operations on such strings (clearing, truncating, assigning empty text, appending, move-assigning, assigning a string its own text, storing one in a string list) may free that byte, grow it in place or write into it. That corrupts every other empty string. These operations should all behave as they do on ordinary empty strings.

The contract I want is that no operation ever frees, resizes or writes into the shared terminator that bufferless strings point at. I still need to check each mutating path of ByteString against that. Clear, Truncate, Assign, the Append overloads, move construction and move assignment are the likely offenders. A path that writes a trailing zero at the current length, or that reallocates the existing pointer, would touch the shared byte when the string has no buffer. The fix probably belongs in one place, such as a single check that a string owns its storage before it frees or grows it, and not in scattered special cases in each method. A moved-from source should point back at the shared byte and not at nothing, so that c_str still returns "".

The test needs to exercise exactly those paths on bufferless strings. It covers clearing, truncating to zero and assigning empty text on a fresh string. It reads and appends to a moved-from source, and it move-assigns from an empty string. It covers self-referential calls, which are assigning a string its own c_str and appending its own c_str. It then checks that a newly constructed empty string still reads as "" afterward. A StringList holding an empty entry has to keep it usable and findable through IndexOf. AddressSanitizer will catch the free and the in-place growth. The explicit string checks catch leftover text in the shared byte.